Every relaxation step on the GPU makes each stone scan every other stone in the design. On large designs this all-pairs work dominates the step time. I want the GPU physics to find a stone's neighbours through a spatial grid instead, so that a step costs roughly what the nearby stones cost. Results must stay bit-for-bit identical to what the plain-scan reference shader gives. That reference shader must also keep working unchanged so tests can compare the two. The grid also has to stay correct when an upload changes stone sizes but keeps the same stone count.

Today `GpuPhysics::init` builds one shader module from the source it is given and one bind group layout. That layout has four entries: the stones as read-write storage, two read-only storage buffers and the `Params` uniform. It also builds a one-group pipeline layout and a single pipeline on entry point `main`. `step` sets that pipeline and group 0, then dispatches `(stoneCount + 255) / 256` workgroups. The relaxation shader has nothing to narrow its search, so it probably loops over all stones, the way the CPU reference loop does. That is the quadratic cost.

My plan is to bin the stones into a uniform grid on the device before the relaxation pass runs. The binning WGSL lives in its own module with four entry points: count_stones, sum_cells, scatter_stones and rank_stones. Each gets its own pipeline. The grid data goes in a second bind group, group 1. It holds a `NeighbourGrid` uniform plus five storage buffers: stone cells, cell fill counts, cell starts, arrivals and cell members. All passes share one pipeline layout with both groups. That way I can set the two bind groups once per compute pass and just switch pipelines. The relaxation shader can then read the grid from group 1 in the same pass. sum_cells runs as one workgroup and the other three run one thread per stone. I have to split init to keep it readable, so device request, layouts, the relaxation pipeline and the search setup each become small functions. Small helpers for modules, pipelines, layout entries and bind groups keep the repetition down.

The reference shader must keep doing its plain scan. I could add a constructor flag, but the tests build it simply as `GpuPhysics(kReferenceRelaxationWgsl)`. So I detect whether the given source mentions `@group(1)`. A shader that does not still gets group 1 bound, which the shared layout allows, but its steps skip the four binning dispatches.

The grid's cell size depends on the largest stone radius. Radii never change on the device, but `upload` can change stone sizes while keeping the count. So I recompute `searchRadius` with `largestRadius` on every upload and on `uploadAll`. The `NeighbourGrid` itself comes from `neighbourGrid(searchRadius, record, width, height, stoneCount)` and is written each step, since it also depends on the step's params. The per-stone buffers scale with `stoneCount`. The cell buffers are sized from `kMaxGridCells`, plus one entry for fills and two for starts. They are created alongside the stone bind group in `createStoneBuffers`. They are released whenever the particle buffer is, and also in `uploadAll` and `releaseAll`, along with `searchLayout` and the four grid pipelines. New buffers start zeroed, which the fill counts need. Later steps then depend on the passes leaving those counts at zero, probably through the last pass, and I should confirm that in the WGSL.

One thing to check is that `upload` also calls `createStoneBuffers` when the count is unchanged, and the search buffers are not released in that case. I need to confirm `createStoneBuffers` only creates what is missing, so nothing leaks or gets replaced mid-ring. A design that does not fit the device gets no bind group. I have to make sure `step` still bails out before binding a null `searchBindGroup`. With zero stones the per-stone dispatches are zero workgroups, which should be harmless.

The tests should pin down bit-for-bit equality between the grid-reading shader and the plain-scan reference over many steps. The `AgainstReference` fixture and `firstDifference` move into the shared test support so a new suite can use them. The comparisons should cover repeated steps, which exercises the fill-count reset, and re-uploads with a new radius but the same count. They should also include stones pinned by the mask or killed off-canvas, and stones near the design edges.